Co-occurrence discovery gets slow as the number of metrics grows. Every pair of active series is checked, and most are rejected on their shared and co-deviation counts alone, yet that cheap rejection still walks the full observation records. Each admitted commit pair also builds a pair-id string from the family and metric names, and the time-bucket pass hashes those strings to skip pairs already found on commits. I want this cheaper so discovery scales, with identical output. A pair found on commits must still be left out on time buckets, and a pair that only shares a family or a metric name with it must not be.

Today `Alignment::active` settles each series and keeps those with at least `min_support` observations. `admit_pair` then counts shared slots and co-deviations through `for_each_shared`, which merges the two `observed` vectors of `Slotted` records and calls `deviates` on each `AlignedEntry`. That count runs for every pair, which is quadratic in the number of active series, and it is the only work most pairs ever get, because most fail the `min_support` test on `shared` or `co_deviations`. So the hot loop reads strided records to pull out one slot and one direction comparison per element.

My fix is to precompute two dense columns on each `Series` once it is settled and admitted: `slots` and a `deviating` byte per observation. `active` already visits every series after `settle`, so filling them there costs one linear pass per series, not per pair. The counting merge in `admit_pair` then walks two `int64_t` arrays and ANDs two bytes. The values are only 0 or 1, so a bitwise `&` gives the same result as the logical test. `deviates` has to move above `Alignment` so `active` can use it. The full statistics for pairs that pass the counts can keep using `for_each_shared`, because those pairs are rare. I would not change `Slotted` into a struct-of-arrays everywhere, since `settle` sorts and replaces whole observations and is simpler as it is. The columns are filled only for series that pass support, and series below it never reach `admit_pair`. I should check that `active` runs once per alignment map. A second call would append to `slots` again and double them.

The second cost is `pair_id`. It concatenates family and metric text with separator bytes, and it does this for every admitted commit pair and every skip check on buckets. The series are already indexed in `series_for` by `uint64_t{family} << 32 | metric`, built from the name ids in `signals.names`. I can store that id in `MetricKey` and make the pair id an ordered pair of two such ids. Equal ids mean equal keys only if the name table gives one id per distinct text. That is probably how it interns, but I want to confirm it before relying on the comment I am writing. This also drops any dependence on names not containing the separator bytes.

With `PairId` being a `std::pair<uint64_t, uint64_t>`, there is no standard hash, so I will switch the `discovered` set to `std::set` instead of writing a custom hasher. The set holds only the commit-pass finds, so its log-time lookup is fine. `<unordered_set>` becomes `<set>`. `pair_pass` and the `found` vector change to return `PairId`. The order of candidates is still pair order, and only membership is read from the set, so the new id ordering does not affect output.

The counts are unchanged. Both merges advance on the smaller slot and count on equal slots, and settled series have one observation per slot, so `shared` and `co_deviations` match what `for_each_shared` produced.

The test should pin the skip rule at the key level. Pair two series on commits so they are found there. Add a third series that only aligns on time buckets and deviates against both. Then expect the commit candidate once, and both temporal pairs that include the new series. This shows that sharing a family or a metric name with a found pair does not suppress a distinct pair, and that the found pair itself is not reported again.